The recovery test for an entry interrupted mid-conversion is flaky: it rewrites the part file as empty or with a cut-short header, then recovers from the earlier-encoded copy. That copy still carries the old file's stamp, so the outcome depends on inode reuse. The test should pass on any file system.

In the loop that checks an unfinished part being cleared, each iteration writes a fresh "[QVF]-b.qvf" with WriteAll, either empty or holding the first 20 bytes of the header. It then decodes the `bytes` captured earlier. That copy holds the output stamp of a file that was already removed above. Recovery probably identifies the part by that stamp. So the test only removes the new file if the file system happens to hand it the old inode, and a new file need not get that inode.

The right fix is to make the test describe what the engine would really record. After writing each new file, I set `b->SetOutputStamp(StampOf(...))` and build the recovery copy fresh with `EncodeRecoveryCopy(doc)` instead of reusing `bytes`. Loosening how recovery matches a file would weaken the check rather than fix the test. The assertions stay as they are: the file is gone for both the 0-byte case and the cut-header case, and entry 0 can still resume. A short comment explains why the stamp is taken again each time.